Several end-to-end test files each keep a private copy of the same small helpers for reading clockctl output. These are parsing JSON text into an object, taking a JSON value as a string, and splitting output into lines. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

In this test file, JsonOf parses the text with QJsonDocument::fromJson, reports a parse failure through EXPECT_EQ with the text attached, and returns the object. Str converts a QJsonValue to a std::string. Another test file has its own JsonOf, which differs only in leaving the QJsonParseError uninitialised, and a Lines splitter. A third file repeats Str and Lines. That third file also has its own Json wrapper taking a RunResult, which I leave alone because it is specific to that file.

I am moving these helpers into a shared e2e header, included next to Processes.h, and pulling them in with using-declarations, the same way Clockctl and Simulator already come in. That keeps every call site unchanged. Each file imports only the helpers it uses, so there are no unused names. The shared JsonOf should keep the zero-initialised error and the EXPECT_EQ that prints the text. The shared Lines should keep its behaviour of returning only newline-terminated lines, so any trailing partial line is still dropped. No new test is needed, since the existing tests pass through every helper.